When two thermometers sit in two ports and each is read separately with its own calibration file and name, nothing confirms that each reading carries its own port, name and calibrated temperature. A test is wanted for this case, so that a mix-up between probes (wrong calibration, wrong name or wrong port on a line) is caught.

The ReadProgram tests already check that the list shows every thermometer and that the device option picks one. No test yet runs a reading against each of two simulated probes with different settings. The simulator is started with the raw bytes "133,0" and two thermometers. I want to read each probe by its port, "1-1" and "1-2", with a different calibration file ("0.72,0.35" and "0.75,0.5", written with CRLF line endings) and a different name. For each, I ask for JSON output with a count of 2 and a short interval. The raw value maps to 0.51953125. By my working, that gives 54.180744 under the first calibration and 92.1875 under the second, so a calibration applied to the wrong probe shows up at once.

The test should check that the exit code is 0 and that there are exactly two lines. Every line must contain its own "port", "name" and "celsius" fields. I match celsius with a trailing comma so that a longer number with the same prefix cannot pass. I use a small table of probes in a loop instead of two copied blocks. The expected celsius strings assume the JSON writer prints these exact digits. That still needs a check against how the reader formats numbers.